The hidden-line run reports its outcomes as bare numbers (1, 2, 3, 4, 13). The command that shows messages has to match those same literals, and nothing ties the two together. I want every outcome to have a name in the header. I also want the shared codes for bad argument and out of memory used wherever they apply, so the numbers cannot drift apart.

Today hlr_run and its helper return literal integers. 1 comes from any exception, 2 means nothing to hide, 3 means only line work where the host declined to go on, and 4 means cancelled. HIDEITER::set_projection returns 13 for a camera without a usable frame, and hide_job_layers returns 13 and 8. cmd_hide switches on those same literals and returns 8 itself. I'll name the four hide-specific outcomes as constexpr ints in the header next to HideJob, with a comment saying which is which. I'll keep them as plain ints rather than an enum because the result is stored and returned as int. The 13 and 8 cases go to the shared kBadArgument and kOutOfMemory from model/math/result.h, and the image code and fuzzers switch to those too.

I'll also mark set_projection [[nodiscard]], because ignoring its 13 would quietly use a bad frame. A test could check that a camera without a usable frame gives kBadArgument, and that an empty drawing gives kHideNothing.